The burning page's saved log does not reliably get the permissions any other new file of the user's gets. It should come out as 0666 with the user's umask taken off, so a tight umask like 077 keeps the log private and a loose one like 002 shares it as usual.

Saving the log from the burning page (button 1018) writes a file, and I expect its mode to follow the ordinary rule: 0666 less the process umask. The save path still needs a look to confirm it leaves the mode to the umask and sets no fixed mode or chmod of its own. What this change settles is a test in the Korvane suite that pins the rule down. It sets up a cd-writer with cd-r media, reaches the image page, picks track-at-once in the summary, and burns to the end. Then it saves under two umasks, 002 and 077, and compares each mode with 0666 & ~umask.

Each save goes to its own file in a temporary directory. Reusing one name would keep the mode of the file already there and prove nothing. ScopedUmask puts the process umask back after each pass so later tests are not affected. The test also checks that no message box came up.